Two problems in skin option reading. A colour that carries an alpha byte, such as 0xFFD8D8D8, comes back as black because the system-colour resolver treats any negative value as a system colour. System colours (high byte 0x80) and clNone should resolve as before, with everything else passed through unchanged. Also, a damaged skin file with a very long PARENTCLASS chain makes every value lookup walk the entire chain. The walk should stop after a fixed number of sections.

TacSystemColors::ToRGB returns early only for non-negative values and clNone. Every other value goes to the switch on its low byte. An alpha colour like 0xFFD8D8D8 is negative as a signed TColor, so it lands in the switch on 0xD8, falls to the default, and because its high byte is non-zero it becomes TColor(0). The real test for a system colour is the high byte being exactly 0x80, so I'll check for that and return anything else as it is. clNone then passes through without a special case. In the default branch an unrecognised system index still maps to 0. The test should pin down that 0xFFD8D8D8 round-trips, that clNone round-trips, and that 0x80000005 still yields Window.

InheritanceChain stops at a missing parent, a "?" or empty PARENTCLASS, or a section already in the chain. A long acyclic chain has no limit, though, and the std::find over the chain makes each step linear. Real skins use two or three levels, so a cap of 32 sections is generous. I'll add it to the loop condition next to the loop check and note the limit in the header comment. The test builds a chain of sections S0 through S100. From S0 it expects exactly 32 entries. From S90 it expects 11, which shows a short chain that reaches its end is not cut off.